When a large CSV file is opened, building the working copy maps the whole source file and walks it from start to end. Every page it touches stays resident in the process. For a file of hundreds of megabytes or more, the process's memory climbs to roughly the size of the file, even though the copy reads each byte only once. The copy should keep only a modest, bounded window of the source resident while it runs. The result must stay byte-for-byte the same, including when the encoding is only settled late in a long ASCII file.

Today the constructor of CsvWorkingCopy calls source.map(0, size) and falls back to readAll when mapping fails or the size is zero. The copy then goes to copyBytes or copyText. copyBytes walks line by line with nextBreak, appends each line to Utf8Out and calls lineDone. It never looks back at bytes it has already passed. Because the data is a read-only file mapping, every page it faults in counts towards the process's resident set and stays there until the mapping goes away. That is why memory tracks the file size for large inputs, even though the kernel could drop those pages cheaply.

My plan is to advise the kernel, after each line, that the mapped pages behind the current position are no longer needed. I'll use madvise with MADV_DONTNEED on the page-aligned range from the last released point up to the floor of the current offset. For a shared read-only file mapping this only removes the pages from this mapping; the data stays in the system's page cache, and a later access would simply fault the page back in. I'll wrap this in a small MappedPages helper that holds the base pointer, the page size from sysconf(_SC_PAGESIZE) and the offset released so far. It only issues the call once at least 8 MiB has built up since the last release, so we don't make a syscall on every line. I considered mapping in sliding windows instead, but that would mean reworking nextBreak, Utf8Out and the encoding decision around window boundaries. Advising pages away leaves the copy logic untouched.

The helper must be inert when data is null, meaning the readAll fallback. So I'll construct it right after the map attempt, before data is pointed at readBytes, and have it bail out on a null base or a non-positive page size. The UTF-8 branch advances data by 3 when skipping a doubled byte-order mark, but the helper keeps the original mapping base. Offsets are measured from that base and truncated down to a page boundary, so the range we advise away always starts on a page boundary of the mapping and stays aligned. Only copyBytes gets the helper. copyText decodes the whole buffer through QString, so releasing pages there would gain little and would just be refaulted. The csv::isValidUtf8 check before the UTF-8 copy walks all the bytes first anyway. Probably that is fine, since the copy will release them as it goes.

The subtle case is the undecided encoding. copyBytes settles UTF-8 versus cp1252 at the first non-ASCII line. If that decision ever needs to re-read earlier bytes, they must still be readable after being advised away. With a file-backed mapping they are, because they refault from the file. Still, the output has to stay correct when the decision comes after pages have been dropped.

So the test should build a file with well over 8 MiB of ASCII lines ending in CR LF, followed by a non-ASCII line. It should check the copied bytes against the expected LF-normalised text twice: once with UTF-8 "caffè" and once with the cp1252 byte for è, both yielding the same UTF-8 output. That pins down both that the release threshold is actually crossed and that late encoding decisions still produce identical results.